The standard-text tests can't tell when a text has been cut short. The file-exception texts and the general error-box text are only checked against the string table, or for being non-empty ASCII when the built-in English fallback is used. A truncated Japanese or English sentence would still pass. The texts are also copied out of CString by pointer, so anything after an embedded NUL goes unseen.

The tests should require every Japanese standard text to end with a Japanese full stop, except the noun phrase used for an unnamed file. The built-in English sentences should end with a period, and the whole stored text should be compared.

Today the file-exception test builds each cause's text with a path, swaps the path for "%s", and compares that with the table entry when the resource module carries the texts. Otherwise it only requires ASCII. The error-box test expects either the exact table entry or non-empty ASCII. Each text reaches a std::wstring through GetString(), which only reads up to the first NUL. So a CString whose length runs past an embedded NUL looks fine, and so does a sentence truncated anywhere after the path. None of these checks says anything about where a text ends.

A full stop is a cheap, reliable end marker. Every standard text is a sentence, apart from the phrase that stands in for a missing file name. I'll add a test that walks IDS_CLASSLIB_FIRST through IDS_CLASSLIB_LAST in the module that carries the texts. For each ID it loads the table entry and requires the last character to be U+3002. I'll write the check as an equality between "the ID is not IDS_CLASSLIB_UNNAMED_FILE" and "it ends with U+3002". That checks both ways: the unnamed-file phrase must not end with a full stop either, since a full stop would spoil the sentence it is dropped into. I'll give U+3002 a named constant so the check reads plainly, and print the ID and the text on failure.

Calling back() on an empty string is undefined. So the loop asserts the text is non-empty before looking at its last character. For the same reason, the error-box branch that checks the built-in English text changes its non-empty check from EXPECT to ASSERT before testing for a trailing '.'. In the file-exception loop, the fallback branch gains a second statement, the trailing-period check on the format. That branch and its partner need braces. The format can't be empty there, because it holds at least "%s".

For reading the texts whole, I'll use zt_testing::WholeText from the shared CStringText.h header instead of GetString(). I expect it copies by the CString's length, so any trailing content after a NUL shows up in the comparison. Other test files that copy CString text by pointer should move to the same helper or its EXPECT_CSTRING_EQ macro, so the whole suite compares text the same way. The unnamed-file case near the end of the file-exception test also goes through the helper.

I considered checking the English texts against a copied list of expected strings. That would just restate the fallback table and break on every wording change. The trailing period catches the failure I care about, truncation, without tying the test to exact wording. The ASCII check stays as it is.

The tests should pin down three things. Every Japanese text in the classlib range is non-empty and ends with U+3002, except the unnamed-file phrase, which must not. Every built-in English file-exception format and the general error text end with '.'. Texts are compared in full, not cut at a NUL.